Table-file readers currently take each line whole. A file with one enormous line, say 100 MB with no line break, makes every reader hold that entire line in memory before it refuses the file. Each line should instead be read at most 126 characters at a time, with the rest treated as the next line. A huge line then fails quickly and uses little memory.

Right now ReadLinFile takes its counts line and every rule line through std::getline. The string grows to fit whatever the file holds until a newline appears. The bit and LUT readers do the same, so a 100 MB line costs about 100 MB in each of them. The existing test even claims that a long padded line is read whole, so that claim has to go. I'll build one line reader per call, bounded by a shared limit of 126 characters declared next to ParseNumbers, and replace each getline with it. The reader has to live for the whole call, not per line, because a line's overflow becomes the next line. Capping a single getline call doesn't give that carry-over.

The edge cases belong in the test. A rule padded to exactly 126 characters must still parse, with either "\n" or "\r\n" after it, so the carriage return probably must not count toward the limit. That needs a look in the reader. One blank beyond 126 becomes a line of its own. It lands where the second rule should be, so ReadLinFile must refuse the file. In the bit file, the 127th character starts the next code. Finally, a 100 MB line run through all three readers must be refused within a time bound while peak memory grows by less than 16 MB.